After every edit on the grid (typing a level, picking a time unit, block copy and paste, inserting or deleting a frame column, fills, gradients, running bars, picture import, the colour command), the whole grid is repainted. Several handlers also forget to repaint, so the grid can show stale cells. Each edit should redraw only the cells it actually changed. It should still be recorded as one undo step, so large projects stay responsive and the grid always shows what the project holds.

Right now each editing handler opens a `const EditStep step{history}` to group the change for undo. Then it ends with `StringGrid1->repaint()`, or leaves that to a helper such as `closeLevelEditor`, `closeTimeEditor` or `channelCellMouseUp`. The full repaint is wasteful. It is also easy to miss: `Button16Click` opens an edit step but never repaints, and an early return skips the repaint entirely. Selection dragging mixes in the same way. `StringGrid1MouseDown` stores `dragStartPoint` itself, and `StringGrid1MouseMove` repaints the whole grid whenever `trackDrag` reports a change.

I want one guard object, `GridEdit`, built from the form. It replaces `EditStep` in every handler and probably wraps it. When it leaves scope, it should repaint only the cells whose stored values differ. Every scattered `repaint()` call can then go. Tying this to scope, and not adding a "repaint these cells" call at each site, covers the early returns in `N8Click` and `N7Click` and the missing repaint in `Button16Click`. The selection side moves behind `selectionMouseDown` and `selectionMouseMove`, which take the screen point. Whether they should repaint only the old and new selection rectangles still needs a look.

Hiding `HYEdit` or `TimeComb` no longer triggers a full repaint. I need to check that the grid still redraws the area those editors covered. A test should check several things. An edit repaints exactly the changed cells. An edit that returns early, or changes nothing, repaints none. Each handler still yields a single undo step.